Uploading logs builds a whole JSON tree for every log and device only to print it as compact text, and that costs time and memory. Compact output should be written straight to text, with bytes identical to what is produced today. Pretty-printed output should keep working.

Today ZEDEDevice::serializeToDictionary starts from ZEDEWrapperSdk's dictionary. It then runs eachField with a single generic lambda that copies each present optional into a ZEDEJson object. ZEDEAbstractLog nests that device tree under "device". serializeLogWithPrettyPrinting then turns the whole tree into text. Every log and device builds a tree just to print it. The log hierarchy is moving to writeMembers over a members sink, so ZEDEDevice has to follow. Otherwise putObject on the device cannot stream.

I'll override writeMembers. It calls ZEDEWrapperSdk::writeMembers first, which probably needs the same conversion there. It passes eachField two typed lambdas: string fields go to putString, int64 fields go to putNumber, and absent values are skipped as before. Keeping eachField means the field list stays in one place. Serialization probably still goes through serializeToDictionary, presumably built from writeMembers in the base class; that needs a look. A test should check that a device with mixed present and missing fields gives the same compact text through the writer as through ZEDEJsonText of the tree. Key order, number formatting and the omission of missing fields all need to match.